When a lesson is played on virtual time, for example in scripted or fast test runs, the lesson waits and effect waits still sit out their full length in real wall-clock time. This happens because nothing ever moves the player's clock forward while they spin. Playing a whole demo lesson becomes needlessly slow and risks the run timeout. Waits should end as soon as the player's own timers reach the deadline. In normal play they should still end after the same amount of real time at most.

Right now WaitSeconds and EffectWait take a start reading from Services::clock().elapsedMs(). They then spin on YieldBriefly until that clock has advanced by the requested milliseconds, or until a QElapsedTimer shows that much real time has passed; WaitSeconds also stops when the exit key is pressed. EffectWait also stops once ActionCompleted is set. Under virtual time the clock probably only advances when the timer service fires what is due, and a bare clock poll gives it no deadline to jump to. So in practice the real-time bound decides, and every wait costs its full duration.

My plan is to schedule a one-shot through Services::timers() at the deadline, which lets the virtual scheduler fire it. The callback flips a shared_ptr flag, because the lambda can outlive the stack frame. I keep the real elapsed bound as the fallback. If the loop exits without the shot having fired, I cancel the timer so it doesn't linger. In EffectWait I skip scheduling entirely when ActionCompleted is already set. The effect runner gets the same treatment: its end comes from a scheduled shot, with a real-time check in Tick as the fallback. The demo-lesson test should then run with --fast and still trace every page within the timeout.